Today a restore copies each backup file larger than a small threshold on a thread of its own, while the run's thread only waits for that copy to finish. Starting and handing over a thread for every such file is wasted work. The copy should run on the run's own thread instead, and a stop or pause must still reach a large file mid-copy, leaving no partial file behind.

Right now TRestoreRunner::RunCopyThread sets How.Here only when SourceSize is at most SmallFileSize. A file that size is copied on the calling thread as one step, so a stop or pause only lands at the next file. Anything larger goes through ::RunCopyThread on a separate thread that the run's thread just waits on. That thread exists only so stop, pause and progress can reach the copy while it is in flight. The cost is a thread start and a handover per large file, for a thread that never does anything concurrent with the run.

The control side now has an attach mode. With Here plus Attached, the copy runs on the caller's thread. TRunControl::Stop cancels the attached copy and runs OnStop, and SetPaused holds it before its next buffer. A copy attached to a control that is already stopped or paused is cancelled or paused immediately, and the copy hands on its own progress. So I always set Here. Attached is set only above SmallFileSize, because small files stay one-step as before, and I rewrite the comments to match. Catching a stop mid-copy matters for a whole-directory restore and for a selected-file restore alike. The large-file stop scenario should therefore cover both kinds: no file left in Target, one "Terminated by user" error, and a finish well within the time limit.